If a settings file or preset in the plugin's folders is a named pipe, startup hangs forever. Opening a pipe for reading waits for a writer that never comes. Settings and preset reads should give up on anything that is not a regular file within the size limit. Startup should then carry on as if that file were unreadable.

Today `readSettingsFile` checks `file.getSize()` against `largestSettingsFile` and then calls `loadFileAsData`. A FIFO has no meaningful size, so it passes the size check. The open then blocks waiting for a writer, and startup stalls. The processor's `openSettings` has the same two-step pattern. The preset scan probably reads the `.zvk` files in a similar way, but that still needs a look. Checking `existsAsFile` or the size first cannot fix this, because the size says nothing about whether the file is regular, and the blocking happens inside the open itself.

So I want one shared reader, `SafeFileReader::read`, that takes the limit. It should refuse anything that is not a regular file and should not block on the open, with the limit being inclusive. It must also leave the block empty when it fails. Both call sites then replace their two-step check with that call.

Tests should cover these cases:
- a file exactly at the limit is read and one byte over is refused;
- a directory, a missing file and a FIFO are all refused;
- full startup with pipes at `settings.xml`, a device settings file and a `User` preset still completes, and `settings.xml` gets renamed to `.unreadable`.